The plate moment calculation cannot run without side effects today. Working out the moments of one panel always overwrites the design data's work tables. The uniform-load part survives only as a copy left behind in a second work slot. Whether a report is printed depends on the sign of the plate code.

I want to compute a panel's moments on their own, with no report and no change to the design data. The result should keep the load split, λ, the span, each load part's table and the labelled sum. Printing and the work table should stay as they are for existing callers, and tests should be able to check the calculation directly.

Today Out_BanMoment does everything in one pass. It takes an int banKbn, prints only when that is positive, and clears BanMomentWork(0). Cal_BanKeisu then fills that same slot for the uniform part. After the uniform part, work(0) is copied into BanMomentWork(1). The triangle part refills work(0), and Cal_MomentGoukei adds work(1) into it and prints the sum in the same call. The labels go onto work(0) at the end. The design data is the only place the numbers live, so there is no way to get a plate's moments without mutating the model. The uniform table is reachable only through that copy in work(1), which the current test reads.

I will split this into three steps: a pure calculation that returns a value, a step that stores the total into BanMomentWork(0), and a step that prints. Out_BanMoment keeps its role by chaining the three and returning the value. It prints only when a report pointer is given, instead of reading the sign of banKbn. The plate kind becomes the BanKbn enum, mapped back to the number with banNo, so the checks read as Shihen, Sanpen and Kakuheki instead of abs(banKbn) comparisons. The ShihenKeisan check also uses the named codes, which is why data::codes comes into scope.

I could keep Out_BanMoment as it is and just snapshot the work tables before and after each call. That would preserve the hidden coupling through work(1), though, and any caller relying on it would stay fragile. The cleaner route is to have the helpers return values. Cal_BanKeisu returns a fresh MomentHyouRec and takes DesignData as const. Cal_MomentGoukei only sums, and a separate Out_MomentGoukei prints. Out_MomentHyou takes the table to print rather than reading work(0). With those pieces, each part keeps its own w, its rounded factor w·L² and its own table. The total starts from the triangle table and has the uniform one added, the same order as before. The lk passed through lookUp is still threaded uniform-first, then triangle.

There are some edge cases to watch:
- The four-edge ShihenKeisan check and the span check still throw before any output.
- For BunkaiNone, the calculation returns early and the writer returns before drawing the figure or bumping ZuNo. That matches the old early return, which came before any printing. The old code cleared work(0) first, so storing the total must still leave a cleared table. I need to confirm that the default total in the returned value really is zeroed.
- Labels go only on the total, so the part tables carry empty names.
- BanMomentWork(1) is no longer written at all. Other callers that read it, or that pass a negative plate code to suppress printing, still need a look and have to switch to passing a null report.

The report output should not change. The figure template still depends on whether λ1 differs from λ2. The part sections take the span label from whether LY is shorter. The sum table still prints with three lines after the triangle part when both parts are present.

The tests should pin down that the calculation leaves a preset value in BanMomentWork(0) untouched. They should check the split of the load (uniform 10, triangle 20 on the three-edge wall), λ and λ1/λ2, the span and which side it came from, the division count, and the factors 90 and 180. They should also check each part's values and the rounded sum, such as −5.09, −6.30 and −11.39. The existing Out_BanMoment tests should read the parts from the returned value. They should confirm the part table is unlabelled while work(0) carries the label and ZuNo still advances. A four-edge case should confirm the triangle reverses to vanish at the edge of P2.